When a transfer order is printed, only the contract and the employee are checked again at print time. A tax office or the payer's account that another desk removes meanwhile still gets printed. Both should be refused, in the order's own words, and nothing printed.

Right now `PrzelewDlaUrzedu` runs `SprawdzUrzad` once, before the title is asked, and then hands `drukujPrzygotowany` no check at all. `PrzelewDlaPracownika` re-asks the caller's `wPliku` and `core::PracownikWPliku` when the print is confirmed. Neither path looks at `nrKonta` again, although the account was picked before the title. So I want `drukujPrzygotowany` to take the account number and a payee check. When the print is confirmed, it runs the payee check first and then `SprawdzKonto`. An office or account refusal is warned through a small shared helper, and the helper's message is the same text the preparation would have refused with. That way an office or an account that has gone is told in the order's own words.

The range print `PrzelewyZakresu` should also pass a per-contract `wPliku(id)`. Its callers still need a look. The payroll receipts get an optional `wPliku` as well. This file's header comment has to describe all of these checks. A test should remove the office or the account before confirming and assert that a warning appears and nothing is printed.